BLF files written by other tools do not read as they should. An FD frame whose stated length runs past the end of its object is dropped without a word. Plain CAN_ERROR and CAN FD error objects are ignored. In a CAN_ERROR_EXT, the damaged frame's identifier is taken as the error itself. A channel above 256 quietly wraps into another channel, and a standard identifier above 0x7FF passes through unchecked. These files should read as their writers meant. Objects with impossible fields should be skipped and counted, and any object that had to be mended should show up in the read summary.

Today the object parser accepts five object types: CAN message, CAN message 2, FD message, FD message 64, and CAN_ERROR_EXT. Anything else returns early without a trace. The channel is worked out as `std::max<int>(number, 1) - 1` and cast to a byte, so a channel of 300 silently lands on some other channel. `identifier` masks to 29 bits and only sets `kExtended`, so a standard id of 0x800 gets through. For FD message 64, `n < 40 + f.length` drops the whole frame. CAN_ERROR_EXT is always read the way this program writes it: the id from offset 16, the dlc from byte 10, and the data from offset 24. Other writers put the controller's error code capture in that object, and the id there belongs to the damaged frame, not to the error.

I am replacing the inline channel expressions with a small `channel` lambda that flags numbers above 256. Channel 256 still maps to 255 and channel 0 to 0. `identifier` flags a standard id above 0x7FF. Neither one repairs the value. A single `impossible` flag is checked just before `sink`, and the object goes to `skipped.add(offset)`. Clamping was the other option the existing `max` pattern points toward, but a guessed channel or id is worse than a counted skip. For the FD length it is different. The format's own tools read the bytes that are there and pad with zeros, so I copy `min(length, n - 40)` bytes, keep the length, and record the object with a new `addRepaired(offset)`. That way nothing is hidden.

Error objects come next. CAN_ERROR (type 2) carries only a channel, so it becomes an unspecified bus error with id 0x80. CAN_FD_ERROR_64 (type 104) and a CAN_ERROR_EXT whose flags have bit 0 set both carry an SJA1000-style ECC. I translate that into SocketCAN's layout through one shared `errorFromEcc`. The top two bits pick bit, form or stuff, bit 5 means receiving, and bits 4–0 give the location. Location 0x19 is the ACK slot and maps to id 0x28 (protocol violation plus no acknowledgement). Otherwise the id is 0x08, with the kind in data byte 2 (0x80 added while sending) and the location in byte 3. A CAN_ERROR_EXT with other nonzero flags becomes an unspecified protocol violation. When the flags are zero, the object is read exactly as before, so files this program writes still round-trip.

`object` now needs the file offset and the `SkipReport`, so its caller has to pass both in. I need to confirm that the enclosing loop already has them in scope and that its own callers pass them down. `SkipReport` gains `repaired` and `repairedWhere`, capped at `kListed`. The summary appends "N object(s) repaired: offsets", with ", ..." past the cap, to whatever text it already produced.

The writer side also changes. For FD messages it writes `f.dlc` as given, but a frame can carry a dlc that does not match its length, for example an FD frame whose length was clamped from the valid-byte count. Writing `dlcOfLength(f.length)` keeps the written code consistent with the bytes actually written. I still need to check that the helper exists and how it rounds.

The test should build objects byte by byte the way foreign writers do. It needs an FD64 object claiming 64 bytes but holding 10, which must read with length 64, byte 9 equal to 0x0A and byte 10 equal to zero, and count as one repair. It also needs a CAN_ERROR on channel 2, which reads as channel 1. A CAN_FD_ERROR_64 with ECC 0x99 should give id 0x28, data 0x84 and 0x19. A CAN_ERROR_EXT with ECC 0x62 should give id 0x08 rather than 0x7AB, with data 0x02 and 0x02. Two messages, one with channel 300 and one with standard id 0x800, should be skipped. The good message must still come through, and the summary must contain "1 object repaired".